Every file that talks to the controller defines its own command opcodes as raw hex constants in a local anonymous namespace. It then builds a parameter object by hand and sends it, and that two-step pattern is repeated dozens of times. The foreign configuration code does this for scan, read, preview, import and clear, and the drive, array, spare, spin-up, statistics and version code does the same. Duplicated magic numbers can drift apart and are hard to audit. I want one authoritative set of named opcodes and a single-call way to send such a command, with behaviour unchanged.

Right now the foreign configuration file keeps a private enum of five opcodes, 0x04060100 through 0x04060500, for scan, read, preview, import and clear. Its local `send` helper checks for a null controller, constructs a `DcmdTgoDpParams` from the opcode, mailbox byte, buffer and length, and hands its address to `sendCommand`. The drive progress, drive info, allowed operations, spin-up, make-spare, DPM statistics, array resize and controller info call sites all repeat the same pattern, each with its own constant. Nothing ties these numbers together, so a typo, or the same opcode named differently in two places, would go unnoticed.

The fix is to gather the opcodes into a shared header as `opcode::` names such as `opcode::ForeignScan`, `opcode::PdInfo` and `opcode::ArrayResize`. I also want to give `Controller` a `sendDcmd` that takes the opcode, the three mailbox values, the buffer and the length directly. An alternative would be to keep `DcmdTgoDpParams` at every call site and only replace the numbers. That still leaves the two-line construct-and-send boilerplate everywhere, and every file would still need the params header. Folding both into one call lets each of these files drop its `DpParams.h` include. I assume `sendDcmd` builds the same params object and returns what `sendCommand` returns, but I still need to check that in the controller code.

In this file the `send` wrapper stays, because it carries the null-controller check that returns -1. Its body becomes a single `sendDcmd` call with mailbox words 1 and 2 still zero. `readForeignBlob` still picks preview or read from the `preview` flag. `importForeignConfig` and `clearForeignConfig` still pass the index as mailbox byte 0. The clear path keeps its bounds check against a fresh scan, and import keeps its expose step afterwards. `kScanSize` and `kAllConfigs` are not opcodes and stay local. The local names map onto the shared ones a little unevenly: `OpSpinUp` becomes `opcode::PdSpinUp` and `OpPdAllowedOps` becomes `opcode::PdAllowedOperations`. Each value in the shared header has to match the hex it replaces exactly. Comments that quote raw opcodes, like the spin-up and DPM statistics headers, should name the constant instead so they cannot go stale. I put the Opcodes include first in some files. That ordering checks the new header is self-contained, but it has to bring in whatever defines `uint32_t`.

One edge to watch is the ternary in the array resize and controller info paths, which still guard against a null controller before calling. The spin-up retry loop must keep re-copying the request each attempt, because the firmware writes into it.

A test should pin each `opcode::` constant to its former numeric value. Against a fake controller, it should assert that scan, read, preview, import and clear arrive with the right opcode, mailbox byte and buffer length. It should also confirm that the null-controller path in `send` still yields -1 without touching anything.